A crawl stores each fetched address as a file under the destination folder, and the run also writes its own files there: its error log, its shortcut and its link report. A site can name an address, or the user's start address can map to a path, that lands on one of those files and overwrites it. Such links should be refused and reported. The refusal should be noted once in the error log, so the run's own records survive.

Today CLinkParser::Prepare checks a found link against the start folder, the depth limit and robots.txt before queuing it, but nothing asks where the address would be stored. So a page can link to an address whose stored path is the run's own log, shortcut or report, and the fetcher will write over it. The check belongs in Prepare, after the depth test and before robots, and it reports a new fate in the link report. It cannot live only in Prepare, because the start address skips Prepare. The crawl job therefore needs to call the same parser method before queuing the start URL, and treat a refused start as a failed run.

The mapping from address to path probably lives in the helper that the crawl job builds from the run's file list, the destination, the start folder and the no-name-as-index setting. I keep a pointer to it that may be null, in which case nothing is refused. I log the refusal once per address, keeping the logged addresses in a set, because the same link can turn up on many pages. A test should check that both a found link and the start address are refused, that the fate text appears in the report, and that the log line is written only once.